The command-line converter shows almost nothing while it runs. It prints status lines on standard error or stays silent with -q, and it gives no sense of which input is being converted or how far along the run is. Long batches look stuck. Progress should show which input is current and how many pages are done out of the total. When standard error is a terminal, this should be one line updated in place. Otherwise it should be plain lines that read well in logs. -v should add per-page detail. Warnings and errors must stay readable and not be mixed into the progress line.

Today TCliHost takes a single quiet flag. It implements SetStatusText and ShowMessage and keeps FLastStatus. Every other progress hook is an empty stub: SetProgressLabel, SetProgress, SetProgressMarquee and SelectListRow. So the run's page counts and the input it is working on never reach the user, even though RunHost already reports them. The host also has no idea what the inputs are called. The names it would need, for example "standard input" instead of a spooled temp path, live in the caller.

I will replace the bool with a style that has four values: quiet, a line per input, verbose with extra lines for each prepared and converted page, and a single terminal line rewritten in place. A static StyleFor will choose the style from -q and -v. It falls back to the in-place line only when standard error is a terminal that can return to the start of a line. I considered keeping the bool and adding a verbose bool next to it, but that leaves "is this a tty" as a third axis spread through the code. One enum makes every output decision a single switch. The constructor also takes the input names as a QStringList in list order, so SelectListRow(row) can say which input is current. SetProgress and SetProgressMarquee will feed a preparing/converting phase along with a run total, a done count and a per-file starting offset, so the display can show a counter and a page line for the current input. A start time is kept for the display.

The hard part is the in-place line. Any warning or error has to first close the line, or end up on top of it, so that it does not get garbled. I will track how wide the line currently on screen is, so that shorter rewrites can blank out what is left over. I will route ShowMessage through a public Message, which the caller can also use for its own exception text. A Finish call closes the line and prints the run's last status, its duration or "Cancelled", unless the style is quiet. That means main must build the host with StyleFor and the names, and call Finish before it reports results. Skipped-input reporting and the stdin spool there will probably need to line up with the names list.

Tests should check that StyleFor gives quiet for -q and verbose for -v whatever the terminal. They should check that lines mode writes one line per input with the right name, and that a Message printed during terminal mode starts on a fresh line. They should also check that Finish prints the final status in every style except quiet.